The simulation's live graph can be saved as a picture. Saved as SVG, it should be a real drawing of its curves, made of lines that scale and can be edited, rather than a bitmap embedded in an SVG file. The saved drawing should still look like the graph on screen. A test should guard this so the vector export does not quietly fall back to pixels.

Other windows already save their pictures as drawings by replaying their own painting code through a PictureDrawing callback. The live graph is the hard case because it builds its picture bit by bit as samples arrive. There is no single paint routine to replay, so an SVG of it would probably just wrap the pixel image. Rather than rewriting the graph to redraw everything from stored data, I'll keep each incremental painting step in a PictureSteps list. I'll clear the list when the graph restarts and paint every step again into the SVG painter. Each step has to paint on its own, without relying on painter state left behind by the previous step.

In the SimWindows tests I'll set a stop time of 3000, confirm the settings, and click SpeedButton2 with a file answer ending in .svg. The test checks that the file parses, holds no images, and has more than 100 shapes, since both curves get a line per sample. It also renders the SVG at the picture's size and compares it with grafiek()->picture(). Antialiased thin lines smear across two rows, so the exact pixel comparison is too strict. For that I'm giving DifferingShare a radius: a pixel counts as matching if any pixel of the other image within that radius is close enough. The comparison uses tolerance 140 and radius 1 and must differ on under 3% of pixels. The default radius of 0 keeps existing callers behaving as before.